The ASS, TTXT and IDX rewriters each carry their own copy of the same step: read one time field, skip it if it is empty or unreadable, and write the mapped time back in that format's layout. These copies can drift apart. All three formats should share one behaviour for retiming a field.

At present the ASS rewriter has a file-local helper, retimeField, that takes the RetimeJob and TextEditor and always writes kSubStationLayout. The TTXT and IDX rewriters inline the same steps: readTimestamp into a double, return early on an empty or failed field, then editor.replaceWithTime with retimeSeconds and kTimestampLayout or kIndexLayout. The only difference between the three is the layout. I could make the ASS helper public, but its layout is fixed. So I move it into the editor header next to TextEditor and pass ClockLayout in as an argument.

The header then has to include retime_job.h. The helper takes a const RetimeJob&, so retimeSeconds has to be callable on a const job, and I still need to check that. In IDX the trimming moves into the argument, and the empty check then runs on the trimmed view, as it does now. The early return used to leave the lambda. It now leaves only the helper, but it is the last statement in each case, so behaviour should not change. Tests should pin the rule that an empty or unreadable field stays untouched in each of the three formats, and that valid fields keep their format's layout.